The Test Shape entries under the File menu (cube, cylinder, sphere) replace the open part without warning, so any unsaved edits are lost. They should ask first, the same way Open does when the work has changes. Cancel should keep the current part and its modified state. No should discard the changes and build the chosen shape.

The test shape commands in the document's Commands() list build a cube, cylinder or sphere and replace whatever part is loaded. Open already asks before replacing modified work, but these commands probably skip that step, so a modified part disappears silently. The fix is to put the same save prompt in front of the test shape commands, and not to write a separate prompt with its own wording. If a shared helper decides whether to ask, whether the user cancelled, and whether to save, I should call that helper from the test shape path and not copy its logic. I still need to confirm the exact entry point Open uses. Whatever I pick, Cancel must leave the document untouched, with the part loaded, testShapeName still empty and IsModified() still true. No must go ahead, setting testShapeName to the shape and clearing the modified flag.

The test I plan opens an STL cube, marks the document modified, and gives the host one scripted answer. It then runs the command by matching its id in Commands(). I want it to check that exactly one question was asked, what testShapeName is afterward, and the modified state. I'll cover all three shape ids, mixing Cancel and No, and use SCOPED_TRACE so a failure shows which case broke. Iterating over tuples needs the <tuple> header. I'm not testing Yes, because that would bring in the save dialog.